In the calibration assistant, the tab strip's rows of captions can wrap so deep that they run down into the page area. The captions should shrink their font when needed so the rows always end above the pages, and use the normal size whenever they fit.

Right now Layout() measures captions with the widget's own font and wraps tabs into rows of RowHeight each. The strip never knows how much room it has above the pages. With the assistant's fixed strip width and many captions, a few extra rows push TabRowsHeight() past the frame's top. Painting also uses the plain widget font, bolded for the selected tab. So I give the strip a maximum rows height, which the assistant sets from FrameTop. I split the flow into LayoutIn(font), which returns rows × RowHeight. Layout() starts at the design point size and steps down by 0.5 while the rows overflow, stopping at a floor so text stays readable.

Measuring with the bold font keeps the widest, selected caption within its rect. Painting has to use the same CaptionFont, or measurement and drawing disagree. A max of 0 means no limit. At the floor the rows may still overflow, which is accepted. A test should check both cases: few captions keep the design size, and many captions at a narrow width end at or below the limit, or reach the floor. The tighter PadX, Gap and RowHeight help as well.